The contribute command lags behind crawl in how it talks to scripts and quiet users. It ignores --quiet, so its progress lines always print. With --json it still ends with the plain "summary reported=… in_history=… passes=… seconds=…" line, so a script cannot parse the result the way it parses crawl's output. When --quiet is on, the warning that the seed link gave no related videos must still be shown, because otherwise the command looks stuck with no reason given. Both commands should behave the same way.

Right now RunContribute builds its TerminalOutput from a single boolean: stderr is a terminal and --log is off. So the only choices are a live status screen or plain log lines, and --quiet has no effect. ContributeEnd reports "the seed link gave no related videos; asking again every few seconds" through output_.line, the same path as ordinary chatter. At the end it always printfs the key=value summary. The file also defines its own kExitDone even though crawl needs the same exit codes.

TerminalOutput now takes a mode chosen by ModeFor(log, quiet), with a stream argument that probably defaults to stderr. It also separates line, which Quiet drops, from error, which always writes. So I build the output through ModeFor(options.log, options.quiet) and send the empty-seed warning through error. A quiet run then still says why nothing is happening. The emptyAnswers_ exchange keeps it to one message per run of empty answers. For --json I print one object, {"summary": {...}}, with the same four fields (reported, in_history, passes, and seconds to three decimals), and keep the text form otherwise. This is a separate branch at the print, not a shared formatter, because contribute's summary is only this one line. I drop the local kExitDone because the exit codes probably now live in a shared header; crawl uses kExitBadStart from there. I still need to check that kExitDone resolves there with the same value 0.

The summary still goes to stdout after output.finish() and is flushed, so it never mixes with the status line on stderr. Tests should check three things. With --json, stdout is exactly one parseable JSON line whose counts match the text form. With --quiet, ordinary lines go away but the seed warning still appears once per empty stretch. Exit status is unchanged: 0 on a normal end, the signal status when interrupted.